The AVX-512 decoder class has two hot loops, the main fast loop and the StrayWhite pass. Both load four 64-byte blocks from the current position, look up their values, and OR the raw bytes and the values together. That code is copied word for word in both places, so a fix or tuning in one can easily miss the other. I want this shared step written once and used by both loops. Behaviour and speed must stay exactly as they are, because these loops are the throughput-critical path.

Both loops open the same way. Each fills in[0..3] with _mm512_loadu_si512 at p_ + 64*k and v[0..3] with Lookup of those blocks. Each then folds the four raw blocks into ins, and the four values into vs, using a ternarylogic 0xFE (three-way OR) followed by one more OR. After that the loops part. The fast loop tests sign bits of ins, vs and vs+vs to catch high bytes, bytes outside the alphabet, and white space. StrayWhite returns as soon as ins|vs has any sign bit set. Only the shared prefix is duplicated, and that prefix is what I'll factor out.

I'll add a private member helper next to Lookup, marked DOVURUR_AVX512 like the others, since it needs the lo_/hi_ tables and p_. It fills the caller's in and v arrays and writes ins and vs through references. Returning only the two ORed vectors won't do, because both callers still use the individual blocks afterwards. StrayWhite computes Keep(v[k]) for each block, and the fast loop probably uses in[] and v[] further on too. The out-parameter shape keeps every value the callers need. It can be a const member because it only reads p_ and the tables. The loop conditions stay as they are in each caller, both checking end_ - p_ >= 256 and oend_ - o_ >= kRoom. Those guarantee the 256 bytes read at p_ are in bounds, so the helper must only ever be called after those checks. That holds in both loops.

A macro or a lambda per loop would also remove the copy. A member function is cleaner, though, and it carries the target attribute, which matters for inlining into AVX-512 code. A helper that also did the final mask test doesn't fit, because the two tests differ.

Nothing outside the class should be affected. Existing decoding tests cover this, because the output has to be byte-identical. A useful test feeds inputs of at least 256 bytes that are clean, that contain stray white space, and that contain bytes of 0x80 and up or bytes outside the alphabet. That checks both loops still take and leave the fast path correctly. I'd also check that the helper gets inlined and that performance doesn't regress.